In the blocks game table, the cleared-rows count next to each player is a bare number with nothing saying what it counts. A player who sees "2" beside an avatar cannot tell that it means rows cleared. Each count needs a localized caption (the "ZUNO_rowsCleared" text). The caption should show only while there is a count to describe, and stay hidden over an empty one. When a game closes, its counts should be cleared and their captions hidden with them, so nothing stale stays on the table.

Today the table shows each player's cleared-row tally only as text in lblMeMark and lblOwnerMark. A landing that clears two rows sets lblMeMark to "2", and a level message from BlocksLogicHandler sets lblOwnerMark the same way. Nothing labels these numbers. After closeBoardWithInfo the table stops playing, but I still need to check whether the mark labels are reset. The tests will require lblOwnerMark to read "" afterwards.

I want a title label beside each mark, lblMeMarkTitle and lblOwnerMarkTitle, with its text taken from Resources under "ZUNO_rowsCleared" so it follows the localization. One option is to fold the caption into the mark's own text, but that makes the number's text hard to assert and mixes layout with data. A separate label keeps the mark holding only the count. The rule is that a caption is visible exactly when its mark is non-empty. In the handler test the owner has "2" and the local player has no count, so the owner's caption shows and mine stays hidden. The safest way to hold that rule is to update mark and caption together in one place, called by every write of a mark, including the reset on close.

Other changes follow from this. Both title labels need to be created and placed in the table layout. Whatever code clears the board at the end of a game has to empty the marks and hide the captions. The tests should pin down four things: the local caption is visible after a scoring landing, the owner caption shows the localized text, an empty count has no caption, and after closeBoardWithInfo the owner mark is "" and its caption is hidden.